When a fit comes from a region selected in a scanned lifetime image, the saved result archive does not say which part of the image the decay came from. The archive should record the region's name only when the decay is an image region, and otherwise stay as it is today.

The GUI can now turn a rectangle selected in the Image tab into the decay to fit. It names that region in the log, for example "rectangle 1,2,3,4 (9 pixels)". The npz archive written by save_result_npz does not carry that name, so a saved result loses where its decay came from. I plan to give FitResult a data_region string and write it as one more text member, data_region.npy, stored as code points like the other text members. I will write it only when the string is set. Emitting it always, with an empty value, would change the layout of every existing archive and break the member counts the current tests check.

Appending the member at the very end keeps the order of every existing member unchanged. The new test sets the region on sample_result(false, false) and reads the archive back. It checks three things: there are 86 members, the last one is named data_region.npy, and its value is the code points of the region text. The existing tests still need to confirm that archives without a region keep their old member count.